The test helpers index the game's timer slots by bare numbers such as SlotOn[2], SlotOn[5] and SlotOn[6]. The game code is moving to named slot indices. The helpers should say which slot they mean, so a reader or a later renumbering cannot get them out of step with the game.

The helpers do two things. StartWithBlockThrown clears the slot the game arms after a landing (index 2, which ResolveLanding arms and BombMustWait checks) and clears Ready. ArmErase sets EraseStep and marks slots 5 and 6 as running from Now(), which is the same thing StartErase and ResolveLanding do when FindRuns reports a match. The game sources now use slot::kPromote, slot::kErase and slot::kPopups for those positions, and the slide tests already use the names. This header is left with raw numbers that only match by coincidence.

I will use the same names here. I won't add new constants or a shared ArmErase that calls StartErase, because StartErase sits in an anonymous namespace and the helper only has to mirror it. Behaviour stays the same: the values are identical. The existing tests that use these helpers should pass unchanged. Whether the header includes the file that declares the slot namespace still needs a look.